The touch and shot code in the contacts handling compares stage outcomes against bare numbers like 1 and 2. Readers have to guess what those numbers mean, and a wrong digit slips through easily. The outcomes should read by meaning, and the behaviour must not change.

Right now SettleTouch and ShotMeetsChara take the value ResolveDefeat returns and check it against 1 and 2. They pass it on only when it is one of those two, and otherwise SettleTouch gives back 0. Going by the sibling code, 1 means the stage is cleared, 2 means a kill (the hero's defeat), and 0 means play goes on. The same magic numbers appear in ResolveDefeat, OnCharaDefeated, CheckPlayerHp, the chara update loop and MovePlayer. So I am putting named outcomes in one shared header, stage_result.h, and using them everywhere rather than naming them locally in each file. Then both sides of every comparison use the same name.

The values have to stay exactly 0, 1 and 2, because the named outcomes are still compared against plain ints from Defeat(), CollideX/Y and ProcessHits. I am also naming the move results there: 4 for off the stage in X, 7 for falling out, and 8 for off the stage in Y. CheckPlayerHp's own returns of 1 and 0 are booleans, not outcomes, so they stay as they are. Nothing should behave differently. A test should check that clearing the stage, the hero's death, and a non-fatal hit still return 1, 2 and 0 from these paths.